The region date setting is passed around the program as raw text, "DD/MM/YY" or "MM/DD/YY". Each place that cares keeps its own copy of those strings and compares against it. The options dialog has its own copies, the date-reading code has another, and the startup loader has a third. An empty value has to be quietly treated as month-first. The date order should become a proper two-valued setting everywhere in the process. The stored text must stay exactly as it is today, so that existing users' saved preferences keep working.

Today the options form defines its own kDayFirst and kMonthFirst strings. Form_Load reads the Region setting twice, once defaulting to each string, and checks the matching radio button when the read value equals that default. It then copies the string into startupValues().RegionDateFormat. Label3_Click writes whichever string matches the checked button into both the setting and startup values. Because RegionDateFormat is a QString, the date parser and formatter compare against their own copy of "DD/MM/YY". currentDateFormat has to turn an empty value into "MM/DD/YY". Any typo or mismatch between these copies would silently flip day and month.

I am making the date order a two-state enum in the date text module, with DayFirst and MonthFirst, plus helpers that convert to and from the stored text. StartupValues then holds that enum, defaulting to MonthFirst, and readRegionDateFormat returns it. I could simply have hoisted the string constants into one shared header. That would still leave an open-ended QString that can hold anything, and every consumer would still need its own fallback. The enum makes the empty and garbage cases impossible after loading, and the text exists only at the settings boundary.

In the form I drop the local constants. It reads and writes through dateOrderText, so the persisted strings are byte-for-byte the same as before, and it assigns the enum to startup values. I keep the two-read structure of Form_Load so behaviour on odd stored values is unchanged. The whole date module's signatures move from a format string to DateOrder, so every caller of readDateText, formatDate, formatDateText and the old currentDateFormat needs updating. Any code that assigned a string to RegionDateFormat, including the draw entry tests, also needs updating. The form's widget includes are also moving from ui/shell to ui/widgets here.

Tests should pin these points down. A first run gives MonthFirst. The Region reader maps only the exact "DD/MM/YY" to day-first, with lowercase or garbage text giving month-first, and it still writes the same key. Applying the options dialog stores the same text as before and sets the matching enum value, which I compare through dateOrderText.